Today the test for the application's interface-object registry registers an unrelated color object under the civil terrain application's ProgID ("AeccXUiLand.AeccApplication.3.0"). It therefore proves only that the same pointer comes back, not that macros can drive the terrain application through late binding. We want the registry exercised with a real terrain application. It should hold a surface with known triangles, and a late-bound walk should get from the application to its active document, then to a named surface, then to an elevation query at a point. This matters because VBA macros reach the terrain application this way.

The current test in SystemVariablesAndApplicationInterfaces checks that GetInterfaceObject fails with InterfaceNotFound for an empty name and for the Aecc ProgID. It then registers an AcadAcCmColor(5) under that ProgID, with a comment admitting that any object stands in. It asserts pointer identity on retrieval, unregisters, and checks that the error returns. That covers only the bookkeeping. Nothing shows that a registered terrain application can be dispatched through vb::CallByName, and that is how macro code actually uses it.

I'll pull in platform/civil.h and build a civil::AeccApplication. On its ActiveDocument's Surfaces collection I add a surface "Ground" with one triangle at (0,0,10), (10,0,10), (0,10,20). After registering it, I retrieve it as a plain com::ObjectPtr and stay late-bound from there. I get ActiveDocument as a property, then Surfaces with the argument "Ground", which is a parameterised property get that should return the item. Then I call FindElevationAtXY as a method at (0.0, 5.0). That point lies on the triangle's left edge, halfway between z=10 and z=20, so the plane gives 15.0. Picking a point on an edge also pins down that boundary points count as inside the triangle. Comparing against Variant(15.0) checks that the dispatch returns a double variant.

This depends on the civil objects exposing those names to CallByName with those call types. Surfaces must accept an index argument on Get, and FindElevationAtXY must be callable as Method. Those dispatch tables probably need adding or checking in the civil module. The surrounding unregister and InterfaceNotFound checks stay as they are.